When a Win32 plug-in's host process cannot be started because of the machine (Wine missing, or its prefix unusable), this is reported as the module's own fault. The module is then marked faulted and never tried again. Such start failures should be told apart from module faults. The user should get the actual cause, and a later instance should be free to try the module again.

Today PeHost::Start turns every failure to bring up the host into Fail(XCPT_PROCESS_TERMINATE, ...). That covers a PrepareWine error, pipes that cannot be made, and a Wine binary that does not run. Callers then treat it exactly like a crash inside the module. The cause is that this header has only one exception number for "the host process ended", so callers cannot tell the module's fault from the environment's. I want a second number, XCPT_HOST_UNAVAILABLE, defined next to XCPT_PROCESS_TERMINATE and documented as not the module's fault and retryable. I also want a per-thread Os2QueryHostProblem that returns the cause as a sentence without a full stop, for the report box. Keeping the cause per thread fits with it being recorded while the host starts on the calling thread.

On the caller side, CallIntoModule has to send this exception to a separate ReportHostUnavailable, which does not mark the module faulted. A shutdown call to a host that never started should not count as a fault either. Also, a host that ends before its first frame probably met a Wine server that was shutting down. So I wait for that server to end and launch once more before calling Wine unavailable. Tests should check that a missing Wine yields the new exception with a readable cause, and that a later instance retries the module rather than treating it as faulted.